When a 125-device kind device sends fewer state bytes than a full block, the export drops all of its state keys, even ones whose bytes did arrive. The export should keep every state key whose bytes were actually sent. It should never write a missing key as 0, and it should still log when some keys are left out.

Today exportDevices takes the state bytes after the record and passes them to ConfigurationJson::deviceState. That function returns nothing when it gets fewer than StateBytes (9) bytes, and the exporter logs only for a non-empty state shorter than that. So a short state reply loses every key, including those fully covered by the bytes that did come. Another caller pads the block with zeros to StateBytes, which is worse: missing fields come out as real zeros. The wanted behaviour is per key. A key goes in only when every field it is read from is held in the bytes sent.

I am changing deviceState to report how many keys it left out through an optional leftOut pointer, and I am dropping StateBytes. The exporter logs when leftOut is positive instead of comparing sizes. An empty state for a type with keys now also logs, which seems right, and a type without state keys still logs nothing. The zero-padding caller stops padding. Tests should pin down that a truncated state keeps the covered keys, omits the uncovered ones without writing zeros, and reports the right count.